The source isn't formatted consistently. Some declarations and expressions here are wrapped earlier than the project's column limit requires, while lines in other files run past it. Short functions and trailing comments also vary in layout from file to file. I want the whole tree to match what the project's formatter produces, so reformatting a file no longer creates noisy, unrelated changes. No behaviour may change.

In this file, three spots are wrapped earlier than the column limit needs. The signature of RgbToLab breaks before `float lab[3]`. The return expression in ImageUsable splits its checks after `image->width >= 1`. The HgGrowRegion definition breaks before `const Huegrid* transform`. Under the project's formatter rules these should fill each line up to the limit before breaking. The HgGrowRegion and HgGrowPush declarations in the header need the same rewrap so the prototypes read the same as the definitions. I'd rather run the formatter over the whole tree than fix lines by hand, because the result is reproducible. It also catches the other cases: one-line function bodies, misaligned trailing comments and overlong expressions. The header's include of edit_pars.h also moves from the edit directory to the engine directory. That is a separate path fix, and I still need to check that the header really lives there.

Nothing semantic may move. The ImageUsable check must keep exactly the same conditions: IPImageValid(image), at least 3 channels, width and height of at least 1, and width and height of at most 65535, all joined by `&&`. Parameter order and types in RgbToLab and HgGrowRegion stay as they are. To check this, the existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences anywhere.